The cell walk in WallGrid's ray probe decides whether to stop only after the best wall key comes back from each cell's list test. That lengthens the dependency chain on every step. The stop decision should depend on hit distances alone, so walks through many cells run faster, with results unchanged.

In walkCells, each step calls testList, which returns the updated WallKey best. The loop then pulls bestDistanceSquared back out of the key's high 32 bits and compares it against clear squared to decide whether to stop. In testList the new key comes from the least d2. Choosing the winning lane needs a movemask, countr_zero and stores of d2, hitX and hitY before the key is assembled. So the done branch waits on all of that, although it needs only the distance. I'll have testList also lower a float nearest, passed by reference, using the horizontal minimum it already computes. walkCells seeds nearest from best's high bits before the loop and tests nearest in place of the key's distance.

I'm not reconstructing the distance from the key each step, because that is the very dependency I want to cut. Non-crossing lanes are set to infinity, so an empty cell leaves nearest alone. Because testList now writes through a reference, I'll force it inline so nearest can stay in a register. The header declaration needs the extra parameter and the attribute.

One edge case needs a look. nearest and the key's distance could drift apart if keep or skipWall reject a crossing that the minimum counted. A test should confirm that the hit returned is identical to before on walks that cross many cells, and that walks stop in the same cell.